The headers and tests are not formatted consistently. Trailing comments are column-aligned with extra spaces, braced initialisers and empty bodies have no inner spaces, and long declarations wrap in different ways. The code should follow one formatting style throughout, so diffs stay small and reviews focus on substance.

In this header, trailing comments are padded to line up. After tabShown() there are two spaces so it aligns with tabHidden()'s comment. hAdd8Click() carries extra spaces for the same reason, and storeRisk() carries two spaces although no neighbouring comment lines up with it. Other files have matching quirks. In the TabPage base, empty bodies are written {}. Braced lists in the tests have no inner spaces. Short functions like shownRisk() span several lines, and link() wraps its parameters with an aligned continuation. None of this changes behaviour. The layout simply depends on whoever wrote the line.

I'll apply one formatter style across the tree instead of fixing single lines by hand. Aligned trailing comments drift whenever a member is renamed. So each trailing comment gets exactly one space before it, and braced initialisers get inner spaces. The edits are whitespace-only, so no tests change in meaning. The check is simply that the build and the existing test suite still pass unchanged.